Several places pull the red, green and blue bytes out of a packed Color by hand, and the text renderer repeats the shifts and masks inline. The layout should be decoded in one shared place next to where Color and its packing are defined, so the encoder and font code cannot drift apart.

Right now fontDrawGlyphs builds the SDL_Color values for ink and paper by masking and shifting foreground and background directly. Red is the low byte, green is at bits 8 to 15, and blue is at bits 16 to 23. Another file has its own file-local redOf, greenOf and blueOf helpers in an anonymous namespace that do the same thing. The layout is defined once by rgb() in the Color header, but it is decoded in at least two places, so a change to the packing would have to be found and mirrored in each of them.

I'll move those three helpers into the header beside rgb(), make them constexpr, and add a short note that they exist for handing pixels to SDL, PNG and GIF. Then I'll delete the anonymous-namespace copies and let the font code call them. The alpha stays a literal 255. Probably other spots mask Color by hand too and still need a look. A test should check that the new accessors recover the red, green and blue values that rgb() was given.